The export test only checks the wording of the confirmation after exporting, not that it appears as an information message under the application's title. It also runs three file names in one loop, so a failure is hard to attribute. The test should pin the full confirmation for the case-sensitive name, where "C.OPT" still gets ".opt" appended, and stay short and readable.

Today ExportWritesAnExchangeFileByTheOptRule clears messageAnswers, then loops over three chosen names: "a" becomes "a.opt", "b.opt" stays as it is, and "C.OPT" becomes "C.OPT.opt". For each it clears the messages and compares only messageTexts() against "Exported to " plus the path. If the box lost its information icon or its caption, the test would still pass. I want to compare the whole ShownMessage instead: text, the style value 64 and the title "Ringwright". That pins how the confirmation looks to the user.

I am narrowing the test to the "C.OPT" case because it is the one that shows the opt rule is case-sensitive. The plain and already-suffixed names are probably covered by another test, and I still need to check that. With one export there is no need to clear messages between passes. Clearing messageAnswers probably matters only if the fixture queues answers, which needs a look. The test should still check that the label shows the written path and that the file holds the padded block of sampleTexts(). The check that platform.dialogs.back() has the expected dialog record stays as it is. With a single dialog, back() is simply that one call.